Several test sources have lines that run past the column limit the project's formatter enforces, including the one-time host window creation in this test file. Reformat them so they conform, and so formatter checks and future diffs stay clean, without changing any behaviour.

HostWindow creates one visible top-level STATIC window as a function-local static. It is made once because destroying a shown window under Wine with no window manager waits for the X server. The CreateWindowExW call sits on the initializer line and its continuation line is aligned to the open parenthesis. That pushes it past the column width that the other reformatted test files are being wrapped to. The fix is only layout: break after the equals sign and let the arguments wrap at the limit.

The style, position, 1300×900 size and null parent, menu, instance and param arguments must stay the same. So must the function-local static, which keeps the creation to once per process. A global guarded by an if, as another test file does, would also work, but there is no reason to switch. No new test is needed. The existing tests simply have to build and pass unchanged, and the formatter should report nothing further.